When a serial port is busy because another program holds a UUCP lock file on it, the port catalog can only tell that the port is taken, not who has it. Users want to be told which process holds the port, by process id, so they can find it and close it.

Today heldByLiveLockFile walks the lock directories and, for each one, asks liveLockAt whether the file named by lockFileNameFor for the device belongs to a live process. It answers only yes or no. The catalog now wants to name the holder, probably through something like describeProcess, so it needs the pid itself. I add liveLockOwner. For each directory it reads the owner with ownerOf, checks it with processAlive, and returns the first live owner as a long, or nullopt if there is none. I keep heldByLiveLockFile as a thin wrapper over it so existing callers keep the same boolean. I don't build a second loop next to liveLockAt, because two copies of the same walk could drift apart. The header needs an include of optional for the new declaration.

Edge cases to keep the same. A stale lock whose process is gone must still count as free. A file with no readable pid gives no owner. When several directories hold lock files, the first one that has a live owner wins. It still needs a look whether liveLockAt does anything beyond ownerOf and processAlive, because that behaviour must not be lost. Tests should pin down three cases: a live pid gets returned, a dead pid gives nullopt, and heldByLiveLockFile matches has_value.